The solve command currently keeps a second full copy of the working matrix just so it can check solutions against the original A at the end. That copy is heavier than needed, since the check only needs the original values. The check should keep the same verdicts while holding less.

Today Engine::Solve copies workMatrix_ into a second WorkMatrix named original before elimination. It passes that copy to SolutionText, which uses it only to verify solutions. CheckParticular calls Apply with an explicit column count and compares the result with ColumnOf at rhsCol, and CheckKernel applies A to each kernel vector. Nothing else needs a WorkMatrix, so I'll keep the original as a std::vector<ExactVector> of columns taken once with a ColumnsOf helper. SolutionText and the header declaration will take that vector, and ReducedSystem will hold a reference to it.

Apply then works over columns and uses x.size() as the count of leading columns, so the unknowns argument goes away. The right-hand side becomes a plain index into the vector. Apply reads columns.front(), so it assumes there is at least one column. Because ExactVector comes from MatrixArithmetic.h, this header needs that include and <vector>.

Any other callers of the old Apply or ColumnOf still need a look. Tests should check that the check messages are unchanged for a single right-hand side, several right-hand sides, and systems with free variables.